Callers that know only a picture width cannot get a resolution from it. They must carry both width and height and call the size lookup themselves, even though every resolution is four wide to three high. The command line's digital command in particular should accept a width alone and find the matching resolution.

Today the resolution header offers resolutionSize, which maps a Resolution to its width and height, and resolutionOfSize, which searches for the resolution that matches an exact width and height. The digital command used to parse a full size and pass both numbers. It now parses only a width through parseSize, so it needs a lookup keyed on width. All the sizes, including the 160 by 120 fallback, keep a 4:3 ratio. So I add heightForWidth as width * 3 / 4 and build resolutionOfWidth on top of resolutionOfSize. I do not write a second loop over the resolutions, so the exact-match rule stays in one place.

Integer division truncates. A width whose derived height matches no resolution must still give nullopt and never a near match. The command dereferences the result without checking, so parseSize probably already limits widths to the known ones, and that still needs a look. Tests should confirm that 160, 320 and 640 map to the expected resolutions and that an odd width gives nullopt.